The work center cannot drive a window session from a script file, so an offscreen run of a window session cannot be started from the command line. I want torvane to accept a script file argument on its command line and show it in the usage text, so that script-driven sessions can be launched the way the other options already are.

ParseTorvaneOptions maps each text option, such as --user, --company, --database and --program, to a std::string field of TorvaneOptions through a chain of ternaries. --run-mode and --rights go to int fields. Any argument that matches neither is rejected. TorvaneUsage lists the accepted flags. A script path is free text, so the simplest fit is one more branch in the text chain that points at a new string member, script. That way it reuses the existing value handling. I won't add a separate parsing path. An empty script string means no script was given.

The header comment and the struct need the new field, and the usage string must list --script FILE. Whatever runs the session offscreen probably still has to read options.script, and that needs a look. A test should check that --script x.txt fills script, that script stays empty when the flag is absent, and that --script without a value fails the same way --program does.